When an outside XML document is malformed, the error we report often names the wrong cause. Once the parser stops at the first fatal error it goes on reporting things like "Premature end of data in tag ...", and we pass that last message and its line to the user. The report should give the first fatal error and its line. A comment's quoted start should be cut from the message.

StopOnError already calls xmlStopParser on the first fatal parser-domain error. But the stopped parser then finds its input at an end and reports more errors, each one over the last. ThrowParseError reads ctxt->lastError, so it gets the message and line of a consequence, not of the cause. Making the handler ignore the later reports would not help, because lastError is set by libxml2 no matter what the handler does. So I record the first stopping error myself. A thread_local slot is enough, since StopOnError only has the context pointer as data. I keep the message text and line, and only if nothing is recorded yet. I add TakeStoppingError, which clears the slot with std::exchange, the same way TakeConversionFailure does.

Each parse must clear the slot before it starts, or a stale error from an earlier parse on the same thread would be taken as its own. ParseBytes needs that call, and probably any other caller of StopAtFirstError does too. That still needs a look. ThrowParseError prefers the recorded error and falls back to lastError. Both the "Excessive depth" check and the line number then use the chosen error.

Separately, libxml2's "Double hyphen within comment: <!--..." quotes the comment text. So LibraryMessage also cuts at ": <!--". A test should feed a document with an early fatal error and check that the reported line and message are that error's, not "Premature end". A second parse after it should not inherit the first one's error.